The multibyte string test sources are not formatted the way the project's formatter would format them. Case tables are laid out by hand, some calls are wrapped at a narrower width than the configured limit, and adjacent string literals share a line. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes nearby are hard to review. The files should match the formatter's output exactly, so that running it again changes nothing. No test may change what it checks, and every expected byte sequence must stay the same.

The pad, trim and blank-completion tests in this file are written as tables of aggregate-initialised cases, one case per line, and the NLS table has its columns lined up by hand. A few calls are wrapped by hand too. The `pad(...)` call in `ByteLimits` is split after `=`. The `wv_mbstr_get_valid_chars_with_blank` call inside `EXPECT_EQ`, and the arguments of `wv_mbstr_get_valid_chars_with_blank_copy_all`, are broken at points the formatter would not choose. Several expected strings put two adjacent literals on one line, such as `" \xB0\xA1" "a"`. None of this is wrong for the compiler. It is simply not what the formatter produces, so each formatter run rewrites it.

The cleanest fix is to accept the formatter's output as it is, not to add suppression comments around the tables. Suppression would keep the hand layout but leave parts of the file that the tool never checks, and the other test files need the same treatment anyway. From the rewrapped `pad` call, the column limit is probably about 100. With that limit, the formatter packs the short case rows of `MultibyteWidths` and `CompletionCases` two per line and aligns them in columns. It leaves the last `MultibyteWidths` row, `{true, "ab", 2, ch, 0, "ab"}`, on a line of its own.

The adjacent literals need care. They are split on purpose: `"\xB0\xA1" "a"` cannot be merged into `"\xB0\xA1a"`, because a hex escape keeps consuming hex digits and would swallow the `a`. That would change the expected bytes, and most likely the program would not compile at all. The formatter keeps the literals separate but puts each on its own line. In `ByteLimits` and the trim table this turns one case into several lines. That is ugly but correct, and I should not "tidy" it by joining the strings. The same pattern turns up in the other test files, in `Exact`, `wv_mbsstr` and `wv_mbsrev` arguments. It gets the same handling there.

The NLS `numeric` table is the one place where the formatter's column alignment shifts: the third column widens to fit `{"\xB0\xA1", 2, 1, 0}` in the row below. The trailing comment on the last trim case must stay on its own row, attached to `{1, 0, "\xA1", "\xA1\xB0", "\xA1\xB0"}`. Where a comment sits in the middle of a table, the formatter stops packing around it. In the search test file the lines that end in a comment hold fewer rows, while the rows around them are packed four to a line.

Other files change together with this one. There is more test formatting elsewhere, and a source file has reformatted helpers such as `cposition`. That source file also gets a real rework of the AVX2 case folding, which I treat as its own piece of work. It should not be mixed into the reasoning about this test file, which is layout only.

The check is that the sets of cases are identical: the same count, the same fields in the same order, and the same expected strings byte for byte. The test binary should build and keep every case. Running the formatter once more over the file should produce no changes, and that idempotence is what I want to keep from now on. Reading the packed rows against the old ones, in the blank-completion table especially, guards against a case being dropped or reordered by hand during the edit.